The PlayerWindowTest check that the "aft." slider reaches its upper end of 15 seconds fails on some Dear ImGui releases. Clicking near the right edge of the item's box does not land on the slider's maximum. The test should pass whichever Dear ImGui release the project builds against.

Right now SettingTabWritesAutoplayAndSeconds sets the post-seconds slider by clicking at fraction 0.99 of the box that FindItem reports for "aft.", then expects zevra_postsec to be "15". On some Dear ImGui releases that box includes the label as well as the slider frame. The point at 0.99 then falls on the label or short of the frame's end, so the value never reaches 15. The "bef." click at 0.0 probably still works because the left edge is the frame's start either way. Nudging the fraction would only fit one layout, and measuring the frame apart from the label would depend on Dear ImGui internals.

A steadier approach is to press in the middle of the box and drag far to the right. A slider clamps at its maximum, so moving past its end gives 15 whatever the box covers. I'll add a Drag helper to the fixture next to Click and Hover. It finds the item, moves the mouse to (fx, mid-height), presses, moves by dx, releases, and draws a pass between each step so ImGui sees the press, the active drag and the release. The test still pins both ends, 1 and 15, and the rendered "1.00sec" text.